Loading a configuration file reads it with none of the limits that scripts get. An oversized file, one that is not UTF-8, one with a document type declaration, one with an element carrying too many attributes, or one nested too deep goes straight to the DOM parser. Configuration files should be held to the same bounds as every other XML text the component reads. One that breaks them should be reported with its name and the reason, and should change nothing.

Today the script code has its own guard device, AttributeGuard, which scans bytes ahead of the XML reader. It refuses text that is not UTF-8, a document type declaration, and a start tag with too many attributes. ScriptReader also sets its own maxNesting of 128. loadConfig hands the file straight to QDomDocument::setContent, with no bound at all. Rather than copy that guard into the config dialog, I am moving it into one shared XmlGuard with a single maxNesting and maxAttributes. The config reader then runs the file through it with a QXmlStreamReader before parsing. ScriptReader::maxNesting becomes an alias of XmlGuard::maxNesting, and the comment explaining 128 moves with the constant.

For config files I also cap the size at maxConfigBytes. I check file.size() first, but I also read one byte past the cap, because the file may grow meanwhile or may not be an ordinary file. Merely malformed text still passes the guard and is left to the parser as before. Tests should cover each refusal reason with its message, an oversized file, and a script nested exactly at and just past the limit.